The request engine still holds script-language state itself: languages, default macro encoding, the random generator, session ids and undefined-variable warnings. That mixes the script language's concerns into the engine. This state should live in a part of its own, reached through the engine, with language behaviour unchanged.

Today Kelp keeps language_ and defaultlanguage_, both starting as "en-US", and SetLanguage and SetDefaultLanguage ignore an empty string. It also holds the macro encoding, a lazily seeded PseudoRND, the static MakeSessionID, and the warnundefined_ flag together with the set of names already warned of. All of this belongs to the script language, not to the request machinery. I am moving it into a ScriptContext that Kelp owns and exposes through script(). Builtins reach it through the parser's scriptcontext(). UndefinedRead keeps only the message text and asks the context whether a name is being read undefined for the first time.

A forwarding wrapper on Kelp for each method would be an option, but that keeps the old surface alive, so callers move to script() instead. The tests for dynamic variables and the language builtins now go through engine.script(). They still need to show that kelp_language follows SetLanguage, that an empty string leaves "de-DE" in place, and that the default stays "en-US". Other callers of the old methods, such as configuration code setting the warning flag or the macro encoding, probably need a look.